If the trash folder cannot be listed at start-up for any reason other than being absent, finishing interrupted deletes still empties the trash. That can throw away a run's log folder while its notes stay in the vault, listed nowhere. The trash should instead stay untouched until a later start can list it.

Today, finish_interrupted_deletes lists the trash folder and acts on what it finds. When the listing fails with an error other than no_such_file_or_directory, it only logs a warning. It then goes on to call remove_trash_entries on both vault_trash_dir(vault) and trash. Any entry the failed listing never reached is deleted without the handling it needed. The comment I am adding states the consequence: a run's log folder is lost while its notes remain in the vault with nothing pointing to them. Removing trash is only safe once every entry in it has been seen.

So on that error I return right after the warning and extend the message with "left for the next start". An absent folder still falls through as before. I could instead skip only the trash folder and still clear the vault trash, but the unseen runs may tie the two together, so I leave both alone. A test should make the trash unlistable, check that both folders keep their entries, then let a later start succeed.